The operation classes (renaming, templates, drawing activation) reach straight into the window's tree and list controls. They read selected keys, walk child nodes, set texts, expand nodes and start label edits themselves. This couples every operation to the widget classes and their include files, so the operations cannot be exercised without real controls. It also repeats the same tree/list juggling in several places. The view-controls object should be the one place that answers what is selected and carries out view changes, such as editing a name or showing a renamed layout. The operations should talk only to that object.

Today ViewControls hands out tvTreeView() and lvListView(), and callers such as Umbenennen, Vorlagen and Dateien use them directly. StartRename picks the tree or the list itself. clashes walks tree.childKeys(tree.parentKey(...)) or list.keys(). StartNewVorlage adds the "D0" node under the library key "B", selects it, sets ProvisionalTemplateNode and starts the label edit. Dateien expands the selected node. Each of these files includes the TreeControl and ListControl headers. All of them need only a handful of questions about the selection and a few well-defined view changes.

I split this in two. The read side becomes an interface, explorer::Selection, which ViewControls implements. It covers the selected node and item as a Target with key and text, node text and existence, parent and children, the selected, all and shown items, whether an item is selected, and item text. Operations can then depend on the interface and be tested against a fake, which a plain accessor on ViewControls would not allow. The write side stays as concrete methods on ViewControls: ShowLayoutName, MarkActive, ExpandNode, EditSelectedName, SelectActiveLayouts, EditProvisionalTemplateNode, ConfirmProvisionalTemplateNode and LabelEditLeft. Each names an intent rather than a widget call. MarkActive takes the active layout as a std::function so the CAD program is asked only when needed.

Edge cases matter. selectedItem() must give an empty text when nothing is selected, because VorlageQuelleLayout relies on that to refuse with "Kein Layout ausgewählt!". EditProvisionalTemplateNode(false) must reselect and re-edit an existing "D0" without adding it again. EditSelectedName has to edit the list item only when a drawing is selected, keeping StartRename's behaviour with fewer than two items. Tests should pin the clash check for siblings in the tree and items in the list, the provisional node lifecycle, and the empty-selection results.